The printed report and preview of a large project can run to thousands of lines. We would like those lines produced from the results grids only when they are read, instead of holding a second full copy of every grid. The obstacle is that a grid gives no warning before its cells change, before it is assigned over or moved from, or before it is destroyed. By then the old cells are already gone. We need a way to learn just before that happens, so a preview that is already showing can keep exactly what it showed, whatever later happens to the grids.

Right now a TextGrid reports changes only after they happen. Each mutator (SetColCount, SetRowCount, SetCell, SetCells, ClearRow, InsertRow, DeleteRow, SetRowSource, DropRowSource) edits rows_ or the source bookkeeping and then calls Changed(), which reaches the single ChangeListener. Destruction, copy assignment and move assignment are silent. That serves a window redrawing after an edit. It does nothing for a reader that holds a reference to the grid and means to format rows later, because by the time it hears anything the cells it wanted are gone.

The printer is the reader I have in mind. It should keep only the block layout and the column widths, and call RowCells when a line is requested. Before the grid changes, it formats every block once and keeps the result. For that it needs a hook that fires while the old cells are still readable. I will not extend the existing listener for this. It is a single function that is probably owned by whoever displays the grid, and the hook has to come before the edit, not after. Instead the grid gets a small list of watchers. Each watcher is told once and then dropped. Watch and Unwatch are const, with the list mutable, because the printer holds a const grid and watching changes nothing the grid shows.

Tell swaps the list into a local vector before calling anyone. A watcher's BeforeGridChange can then read the grid through RowCells, and it can call Unwatch from its own teardown without disturbing the loop. Changing() returns straight away when the list is empty, so grids nobody watches pay almost nothing. In each mutator I put Changing() after the early returns. A call that changes nothing, such as setting the same column count, an out-of-range SetCell, or ClearRow on an empty row that holds its own cells, should not force a watcher to copy everything. InsertRow always changes the grid. SetRowSource calls it at the top.

The lifetime cases are the subtle part. ~TextGrid calls Changing(), so a watcher can copy the cells before they are freed. For the copy and move operations to stay defaulted, I wrap the list in a Watchers struct and declare it first among the members. A defaulted assignment handles members in declaration order, so the watchers are told before any cell of the target is replaced. Copy construction starts with no watchers. A move construction tells the watchers of the moved-from grid, since its cells leave. A move assignment tells both sides. Whether EndUpdate needs the same treatment still needs a look.

On the watcher side, GridWatcher gets a protected non-virtual destructor, so nobody deletes through the base. A watcher that dies first must Unwatch itself, otherwise the grid keeps a dangling pointer. The printer does this in its destructor, and after keeping its copy it clears its grid pointer so it never reads the grid again. Because telling is one-shot, a watcher that wants to keep reading lazily would have to watch again. The printer does not do that; once told, it stays on its copy.

The test should build a project big enough to produce several thousand lines across blocks, including long names that get shortened. It records what the preview showed, then changes every grid of every window, for example with SetRowCount(1). The preview must read exactly the same afterwards. It would also be worth pinning down destruction and assignment of a watched grid, and that a no-op call leaves the watcher watching.